Several test fixtures each repeat the same block of setup to register a living-room air-conditioner unit: a model row with room code "L", plus a 26-value settings array. Every copy has to be kept in step by hand. I want this setup defined once and used by all of them.

In this fixture, AddUnit(n) builds a CDbModelInfoData with the MAC, model "RAS-<n>" and room code "L", and calls SetModelInfo. It then builds a CDbSettingInfoData with the variant-A values and calls SetSettingInfo, using EXPECT_EQ on each result. At least two other fixtures hold a near-identical copy of this code with ASSERT_EQ. If anyone changes the settings layout or the room code, every copy has to be edited. I will move the work into a shared support header, support/TestUnits.h, as a function that takes the manager, the MAC and the model name and returns bool. Each caller then wraps it in EXPECT_TRUE or ASSERT_TRUE, and keeps its existing choice of EXPECT versus ASSERT. I am not using a gtest assertion inside the helper, because a fatal failure there would not stop the caller's fixture.

The helper must return false if either call returns something other than 0, so a failure is still reported. It should also try the settings write the same way as before. Whether it stops after a failed model write is a choice I still need to make. The values array has to match exactly, including the 3, the 27, the 1 and the run of -1 entries, or the dependent tests will change behaviour silently. The test build probably needs the new support file added to it. The existing tests passing without changes is the check that nothing drifted.